The wavetable voice has three output problems. When a layer's oscillator B sits at gain 0 for a long time and is then turned up, it is no longer in phase with A: it drifts by about ten degrees a minute, so the sound differs from B having played all along. A gain that glides to 0 never actually reaches it, so a voice keeps adding tiny, eventually denormal, values for the whole note. The output mix should also be exactly predictable, so a sustained note equals the stored cycle times the pan, envelope, velocity and output gains.

Today renderSlot handles a zero-gain oscillator by calling advancePhase(count), which moves the phase on in a single multiply-add per block. Meanwhile its partner renders sample by sample, stepping through the phase increment once per sample. The two are mathematically equal but not bit-equal in floating point. Over a minute of 48 kHz blocks, the rounding error builds up to roughly ten degrees between A and B. When B is later turned up, it sounds shifted against A. This matters even though both oscillators play the same frequency.

My fix relies on A and B of a layer starting together and stepping alike. When they are in step and one of them is silent (both of its pan-scaled gains are 0), I render only the audible one and have the silent one copy that oscillator's new phase. That way nothing is recomputed, and nothing can drift. The oscillator class needs two new operations for this, isInStepWith and followPhaseOf, which still have to be written. If the two oscillators are not in step, both render normally. I could instead make advancePhase loop once per sample, but that costs as much as rendering and is still only equal by luck. Copying the phase is exact and cheaper. I still need to check that renderAdd copes with zero gains in the cases where both oscillators now go through it.

The second problem is in the gain smoothing. It uses glide, which computes current + (target − current) × fraction. With a target of 0, this never reaches the target. With denormals flushed, the value sticks just above the smallest normal number; without flushing, it ends up at a denormal. Because the gain is never exactly 0, the zero checks above never fire, so the oscillator keeps rendering at an inaudible level. I will add glideGain, which snaps to the target once the remaining gap is below 1.0e-9 (about −180 dB). Wherever gains are smoothed, the code probably needs to use glideGain instead of glide, and I still have to find those places.

Third, writeOutput currently precomputes gain as noteVelocity × outputScale and then multiplies the envelope sample by that product. I will write the multiplication as envelope × velocity × outputScale, evaluated left to right. That gives a fixed, documented order, so a test can state the output bit for bit. The mono path keeps its form: the mean of left and right times the same factor.

For tests, I will first pick a sample rate of 440 × 2048 Hz. At that rate key 69 advances exactly 1/2048 of a cycle per sample, so at frame position 0 every oscillator sample is one stored sample of the sine bank's frame 0 at mip level 4. With attack and decay at 0 and sustain at 0.7, stereo output must equal m times the sample times cos or sin of the centre pan angle. Here m is sustain × velocity × 0.083333336f, and mono output is the average of the two sides times m. I check this with ASSERT_EQ, not a tolerance, for both channel counts.

Second, I will render two rigs at 220 Hz for 60 seconds, one with gainB at 0 and one with gainB at 1. Then I turn the first one up, let both settle for 6 seconds, and require the next 4800 samples to agree within 1e-4 of the peak. Third, after gliding gainA to 0 for 12 seconds (48 time constants), the output must be exactly 0.0f on both channels, and the voice must still be active.